There is no way to make the engine play a single catalog entry over and over. Anyone checking or showing off one scene has to wait for the weighted picks to land on it. Callers should be able to lock every following plan to one chosen entry. Its island should follow the entry's flags. The first run should begin at the entry's start spot, and later runs should walk back there.

Today build_plan always builds a plan from weighted picks. It starts with a special from pick(kPickSpecial, phase_, 0) and rejects it when it repeats last_final_ or last_special_. Nothing lets a caller force one entry. I'll store an optional entry index in the engine, set through a small public setter. In build_plan, ahead of the special pick, when the index is set and still below the catalog size, the plan becomes just that entry. I call apply_flags on it so the island matches, mark it in not_started_, reset plan_index_ to 0, draw the backdrop and trace if trace_ is on, then return before any picking.

Placement is the subtle part. The walker should jump to the entry's start_spot and start_heading only when plans_built_ is 1, which I take to be the first plan. Later runs keep the walker where the last run left it, so the walk to the start spot happens as it normally does. I check the bound in build_plan so a bad index falls back to normal picking and does not index past the catalog. Tests should cover three things: every plan after the call holds only that entry, the teleport happens only on the first plan, and an index out of range falls through to the normal picks.